Measurement files whose names are not UTF-8, such as "Изм.svk" written on a Windows machine in code page 1251, cannot be opened, stepped to or opened from the comment browser, and their names show as garbage in the file caption. Saving an opened file can also change its comment, because bytes with no code-page character do not survive the round trip. A comment that ends in a line break also adds an empty line to the text export. Names should show legibly and still open, and comment bytes should be kept exactly.

Today every path crosses between QString and the file layer through toStdString() one way and FromUtf8 the other. That works only when the names on disk are UTF-8. A cp1251 name such as the bytes C8 E7 EC followed by ".svk" comes back from the folder listing as raw bytes. FromUtf8 cannot decode it, so the caption shows nonsense. The path stored in CurrentFileName no longer holds those bytes either, so btFLoadClick, btNextFileClick, btPrevFileClick and the comment browser all hand the file layer a path that does not exist. The fix is to keep two things apart: the bytes the folder really uses, and the text shown to the user.

I route every path through one pair of conversions, ToNativePath and FromNativePath, which probably live in the new native_text header. The round trip from native bytes to QString and back must be lossless, so stepping from a cp1251 file to its neighbour works. Captions use DisplayText, which turns the same bytes into legible text, probably by trying UTF-8 and then falling back to code page 1251. I considered fixing FromUtf8 alone, but a display decoding cannot promise to give the original bytes back, and opening the file needs exactly those bytes. So showing and opening have to use separate conversions. Extension, the save caption and the export's origin line all change the same way. For the origin I pass the displayed form of the native path.

The comment browser is the awkward part. mAllCmnt is an editable text box, and btOpenFindClick used to split its plain text back into std::strings to find the file name of a block. Once names are shown through DisplayText, that text no longer holds the folder's bytes. I therefore keep the gathered lines as they came from GatherComments in GatheredLines, together with the text they produced in GatheredText, as new members on TForm1. When the box still holds exactly that text, btOpenFindClick uses the stored lines. If the user has edited the box, it falls back to splitting the current text through ToNativePath, which is the best that can be done then. Block numbers stay aligned because each stored line becomes exactly one shown line, joined with '\n'.

For the comment, saving used mComment->toPlainText().toStdString(), which re-encodes whatever the box shows. A byte such as 0x98 has no character in code page 1251, and 0xA0 is a no-break space that may not map back cleanly, so the saved file can differ from the one opened. Saving through RawText(*mComment) should recover the original bytes. Loading still goes through FromUtf8 and the CRLF replacement, so RawText probably has to work with how the box was filled, and that pairing still needs a check.

CommentBoxLines cleared its result only when the single line was empty, so "comment line\n" produced a trailing empty line in the export. Dropping any empty last line gives the same result for an empty box. It also makes a final line break start no line of its own, while keeping empty lines in the middle.

Tests should check that a file holding 0x98, 0xA0, CRLF and a control byte in its comment is saved byte-for-byte equal after opening. They should also check that a cp1251-named file opens by stepping in either direction, shows "ФАЙЛ Изм.svk", and steps back to a.svk without errors. In the comment browser, its header should read "===Изм.svk:===" and a cursor on the block under that header should open the file. Finally, an export of a comment ending in '\n' should match the export without the break.